The up/down spin buttons that sit beside numeric entry boxes have two problems. Screen readers announce them as unnamed buttons, so a user cannot tell which value a pair changes or which way it goes. The pair also doesn't fit into layout-managed pages. Today each button asks for a fixed width and an expanding height, and there is no sensible size for the pair as a whole. As the pages move away from hand-placed rectangles, the pair should be about as tall as its box and narrow. Each arrow should announce itself as increasing or decreasing the named box.

The pair today is two QToolButtons stacked in a zero-spacing QVBoxLayout. Each button is Fixed horizontally and Expanding vertically, and the SpinButtons widget has no policy or size hint of its own. That worked when every widget had an explicit QRect. The other pages are now going into QGridLayouts, with boxes built from a name, a width and a height, so the pair has to report its own size. I'll set both buttons to Ignored so they simply split whatever the pair gets. The pair itself becomes Fixed wide and Preferred tall. Its sizeHint takes the bound box's hint height, or the font height plus 8 when no box is bound yet. For width it uses the larger of 18 and the font height. That keeps the arrows in line with the box without hard-coding pixel rectangles in every caller.

For accessibility I'll name the buttons "Increase X" and "Decrease X". X should be what a screen reader already says for the box, so I'll ask QAccessible for the box's interface and read its Name text. That covers an explicit accessible name, or a QLabel buddy when Qt reports that as the name. I call this from bindTo. A label may be attached after binding, though, since callers probably build the box, bind the pair, then add the caption. So I'll repeat the lookup in showEvent. When the name is empty I leave the buttons alone rather than naming them "Increase ". A public nameAfter lets a caller set the name directly.

Tests should cover several cases. An explicit accessible name on the box carries over. A buddy label set after bindTo is picked up once the pair is shown. An unnamed box leaves the buttons unnamed. The size hint follows the box's height, and the fallback applies when no box is bound.